The sample scene only shows its own content today. There is nothing to exercise moving from one page to another, nothing that loads a page carrying sounds and a data table, and no start script that turns table data into something visible. The sample should have a link in the grass. Clicking it should open a second page whose start script draws the score from its table as stars and lights a lamp. That page should have a back link to the first scene. Without this, page loading, data tables and start scripts go untested from start to end.

The play test currently loads the sample scene into a TAppWindow, advances manual timers and checks pixels and recorded sound calls. It never leaves the first scene. I want a second sample page with a dialogue, stars and lamps, reached through a link object placed in the grass. Its geometry and names should sit in shared headers, probably sample_pages.h and sound_data_page.h, so the test reads positions and colours from the same constants the builder uses instead of hard-coding them. The test also needs SetDataPath pointing at the fixture folder, since the linked page is probably loaded from disk next to the scene.

A click means a mouse down and up at doubled coordinates, because the window is twice the scene size, followed by a few frame advances so the load and the start script can run. After the link click I check that the main scene now has an object named DialogueName. That is enough to show a page switch happened without depending on how the load is done. The more important check is visual. For each of ScoreValue stars, the pixel at the middle of that star must be StarColor. The stars are spaced StarSize plus 4 apart, and that spacing has to match the layout the start script uses. That check proves the script actually read the table value rather than drawing a fixed set. A pixel inside the low lamp must show LowColor, so lamp state follows the score too.

Finally I click the back link at offset 4 plus half its size, reusing LinkSize, and expect CloudName to exist again in the main scene. The point of that check is that returning reloads the first scene rather than leaving the page in place.